The engine code, including the component merger and the schematic readers, takes a whole host object. That one object bundles the options, the log, the status line and the user's answers to questions. The merger re-reads the merge option from the host at every call, so a single run can change behaviour halfway through. Tests have to build a fake host just to record log lines. We want the engine to get its settings once per run and to report through a narrow output channel. That would make each run's behaviour fixed and easier to test, and the document-level run would hand back a report of what it found and wrote.

Right now `ComponentMerger` is built from a table and a host, plus a `FieldColumns` when extra fields are in play. `SchematicReader` and `ModernSchematicReader` also take the host. The merger reads `host.options.mergeComponents` on every `AddComponent`, and the existing test `ReadsTheMergeOptionAtEveryCall` pins exactly that. It flips the option between calls and expects the odd outcome where R2 lands once as its own row and again inside the merged "10k" row. That behaviour is an artefact of the coupling, not something a user asked for. Nothing in the UI changes options in the middle of reading a schematic.

The cause is that the host mixes input and output. Options are input and should be fixed per run. The log, status and questions are output and interaction. So I plan to split them. The merger will take the merge flag as a plain bool at construction, and the readers will take only an output sink. The document-level entry point will take the path, the options and the sink together, and return a `RunReport`. That makes the values tests used to read off the host into data returned by the run. `ProcessFileTest` then checks `report.schematicFound` and `report.tableFiles` in place of counting questions asked.

I could have kept the host and only stopped re-reading the flag, for example by caching it in the merger's constructor. But the tests would still need a whole fake host to capture a log. The readers would still see options they mostly don't need, and the bundling problem would remain. Passing the bool explicitly keeps the merger honest about the one setting it depends on. `FieldColumns` already takes an options object, so the extra-field settings keep flowing through that.

For the merger tests, `FakeHost` gives way to a recording sink that has `log` and `status`. The `Merge` helper passes `merge` straight to the constructor. The error test for a non-numeric quantity passes `true`. `FieldMergeTest` gets a plain `EngineOptions` member next to the sink. It builds `FieldColumns` from it and passes `options.mergeComponents` to the merger. Every `host.options.x` becomes `options.x`, and every `host.log` becomes `sink.log`. The reader tests change the same way, building the merger from `options.mergeComponents` and handing the sink to the reader. The file-processing tests drive the run through `PartsListDocument` and read its table.

The test for reading the option at every call has to go, because the behaviour it pins no longer exists. I do not want a replacement asserting that mid-run changes are ignored, since a bool copied at construction makes that trivially true. The multi-unit test still covers both merge modes, by running the same units with merging on and off. So no coverage of the `mergeComponents = false` path is lost.

After this the tests should still pin the behaviour they had. Footprints are compared byte for byte. Distinct non-key texts are joined with " / " and "—", and one log line is written per differing field and row. Rows split by extra columns when grouping is on. A multi-unit part takes the fields of its first unit read. Without merging, every row keeps its own texts and nothing is logged. The expected log strings stay identical, which checks that moving to the sink did not change any message.